The sample exam generator only produces Word documents for subject 1's operation questions. The client, however, handles three kinds of operation question: Word, Excel and PowerPoint. The generated paper should carry one of each, in paper order. Each question needs its own working file and its original and standard copies, written as proper Office packages. The data tree and the package should both include them. Without this, the exam and marking paths for spreadsheets and presentations never run against realistic data.

Today the MakeExam test loops over a few fixed .docx paths under st and doc, such as 1cz01, its orig and stand copies, and 2cz02. For each it checks that the file starts with the zip signature and contains word/document.xml. The generator's main loop writes every "cz" question as three docx files. It writes them inline, so it cannot emit an .xlsx or .pptx. The sample paper therefore has only Word operations. The DaKsDB test expects two of them, both presumably of type 0.

I am moving the per-question writing into a helper in a new OperationQuestions unit. The helper picks the package format from the question's type, writes the files and records them in the file list. The sample data gains 1cz02 as a spreadsheet (stwj 成绩表.xlsx) and 1cz03 as a presentation. Keeping this in one place keeps main simple. Each format needs its own parts: sheets, shared strings, slides. A bare extension switch inside main would not cover that well.

The test should pin down several things. Each expected file, including dj/1cz01.docx, must be a zip and must contain a part typical of its format. The Chinese filename needs fs::u8path, so the path is not mangled on Windows. I also want to read info/st/ksdb.db and join czt to sj for kmbh = 1, ordered by sj.xh. The type column should come back as "1", "2", "34". That checks that the type changes between neighbours in paper order, which is the property the client's switching between tools depends on. I need to confirm how the type is stored, because the database read maps these values to 0, 1 and 2. Other tests move too. The DaKsDB test now expects three operations, and the workflow test sees the full paper totals. The exam-dialog test trims subject 1 back to its small paper.